Opening an RT61 card window blocks the GUI for a noticeable time. BuildCardWindow builds every page at once: both channels' Setup panels, both Link Analysis panels and the IRIG reader panel. The panels are also painted in default colours first and then repainted in the card's colours. The window should appear as soon as its Setup page is ready. The other pages should arrive shortly after without blocking the GUI, already in the window's current colours. Turning to a page, or asking the window for a panel, must still give a fully built panel. A window closed early should build nothing more.

Today BuildCardWindow constructs the IRIG reader panel, two TRt61SetupMMIForm panels and two TBitsyncLaMmiForm panels in one pass, then calls ApplyCardColours. Each panel is therefore painted once in defaults and again in the card's colours. All of that runs on the GUI thread before the window can be shown, although only the Setup page is visible at first.

My plan is to build only the Setup panels in BuildCardWindow, passing colours_ into their constructors. I'll add a defaulted colours argument to the TRt61SetupMMIForm and TBitsyncLaMmiForm constructors. I'll split the shell painting out as PaintShell. Then I'll start a zero-interval single-shot QTimer. Each timeout calls BuildNextPage, which builds one missing panel in order: LA channel 0, LA channel 1, then IRIG. It colours that panel from colours_ and restarts the timer until nothing is left. A zero timer keeps each step to one turn of the event loop. A worker thread isn't an option, because widgets have to be made on the GUI thread.

Callers still expect panels to exist. LinkAnalysisPanel and IrigPanel become non-const and call BuildAllPages first. BuildAllPages stops the timer and finishes the remaining steps synchronously, but only while the timer is active. That means a closed or not-yet-built window doesn't get its pages built. BuildNextPage also refuses when closed_ is set or there are no Setup panels. Because of the const change, Rt61Metrics has to hold a non-const window pointer. Any other const user of these accessors probably needs the same look. Changing page has to force the build too. Recolouring before the deferred pages exist must also work: since each later panel reads colours_ when it is built, ApplyCardColours only needs to update colours_ and paint what already exists.

The test should pin down five things. First, right after BuildCardWindow and show, no LA or IRIG panels exist, and the Setup panel is already in the window's background colour. Second, after ApplyCardColours with a new colour, the remaining panels all appear and use the new background. Third, turning to index 3 builds everything at once. Fourth, calling LinkAnalysisPanel builds everything at once. Fifth, a window closed before the event loop runs ends with no LA panels and a null IrigPanel even after waiting. The simulator has two cards, so each window is deleted before another is opened on the same card.